The Files menu lists "show images as movie" and "copy movie images", but neither does anything because no handler is attached to them. Users expect the first to play a sequence of images as a movie and the second to copy the movie's images.

The command table kCommands maps menu IDs to handlers. Entries 1365 and 1366 appear under "&Files" with a nullptr handler, so the menu shows them but selecting them probably does nothing, or the dispatcher skips them. Every neighbouring entry, such as commandWriteNumbers or commandExit, points at a real function from one of the app/commands_* headers. The fix follows that pattern. I put the two movie handlers in a new commands_movie module, include its header here, and set them as the handlers for both IDs. That keeps the table as the single place that registers commands and needs no special case in the dispatcher.

The new module's functions must match the handler signature that the other entries use, and the build setup needs the new source file added. The IDs, labels and menu stay the same. A test should confirm that 1365 and 1366 now resolve to non-null handlers, and that calling them with no images loaded fails cleanly.